When the contact index fails while a new contact is being added, the caller cannot tell what happened to the contact. The contact is already written to the store, so the add should report failure without treating it as fatal. It should also hand back the new record's oid, so the caller knows the contact exists and can find it again.

The fake index's `throwOnInsert` raises the out-of-memory fatal code, just as `throwOnUpdate` does. A neighbouring test already covers the update path: `AnIndexFailureWhileSavingIsReportedNotFatal` checks that the stored record still carries the saved value. The add path needs the same guarantee. The store write happens before the index insert. So when the insert throws, the contact is probably on disk already, but `record.oid` may not reach the caller. The failure may also escape `addContact` instead of coming back as `false`. I still need to check the exact order inside `addContact`. Whatever the order, the oid must be assigned to the caller's record before the index is touched, and the index exception must be caught and turned into a `false` return.

The test should pin three things. First, `addContact` returns `false`. Second, `record.oid` is non-zero. Third, reading that oid back from the store gives the written last name.

Rolling back the store write looks tempting, but it would turn a recoverable index problem into data loss. The manager's normal handling of a missing index entry seems a better way to deal with the contact. The separate `duringRebuild` hook in the fake index belongs to other tests and plays no part here.